When a data file such as the links file exists but cannot be read, what the person saves goes into a kept-aside file beside it. That text is never loaded back during the same run, so later loads still report the file as unreadable and the person's entries seem to vanish. Removing the file also leaves that stale copy behind. Within a run, whatever was kept aside should load back as the file's text, and a removal should discard it.

Today DataFiles::load reads the file itself, or what a read-ahead found. For a path marked unreadable, save writes to keptAsidePath, but load never looks there. So after a save, LinksFile::load still reports Unreadable, and the next save writes only what the window had left, which drops what was typed earlier. remove returns false for an unreadable path and leaves the kept copy. I will have load take the kept-aside text whenever the path is known to be unreadable and that copy reads cleanly, dropping any read-ahead result, and report Read. remove will delete the kept copy but still return false and leave the real file alone. Reading the kept copy only when the path is unreadable means an ordinary file never takes a leftover from an earlier run.

In this links test, after the save, with a directory standing in the file's place, the kept bytes should be "a@@@b@c\n" and load should give Read with that single link. Then remove should return false, the directory should still hold "inside", the kept file should be gone, and load should fall back to Unreadable.